The launcher configuration header has become a catch-all. Besides the config record and its read/write, it exposes general-purpose helpers: a retry loop, JSON string quoting with UTF-8 validation, flush-to-disk file writing, copying and replacing, and a set of numeric error codes. Other code that needs any of these must depend on the launcher config module. I want these helpers to live with the matching base utilities and the error codes with the other launch error codes, leaving the config header lean. Reading a file should also keep working while another process renames or deletes it.

Today launcher_config.h declares more than the config interface. It has the error codes kLauncherConfigSyntaxError (1), kLauncherConfigInvalid (1010), kLauncherConfigSerializeFailed (1011), kLauncherConfigWriteFailed (5005) and kLauncherConfigUpdateFailed (5006). It also declares RetryUntil, AppendJsonQuotedString, and WriteFileDurably, CopyFileDurably and ReplaceFileDurably. The .cc holds a full UTF-8 decoder, Utf8SequenceLength, which rejects overlong forms, surrogates and values above 0x10FFFF. It also has an escaper that writes the short escapes for quote, backslash, \b, \f, \n, \r and \t, and uppercase \uXXXX for '<', U+2028, U+2029 and other control characters. None of this is specific to the launcher config.

My plan is to move the durable file steps into the base file utilities next to ReplaceFile. On Windows, WriteFileDurably writes with CREATE_ALWAYS and calls FlushFileBuffers, and it refuses data larger than a DWORD. CopyFileDurably copies and then flushes the target. ReplaceFileDurably tries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and falls back to ReplaceFile. The retry loop and the JSON escaping go to base headers, and the error codes go to the launch error code header. This is better than keeping the helpers here and having other modules include launcher_config.h, because that couples unrelated code to the config record.

A rename over the config probably fails while a reader holds the file open without delete sharing. So ReadFileToStringWithMaxSize now adds FILE_SHARE_DELETE, and the ReadFileToString comment says so. The .cc drops <chrono> and <thread> and picks up the new includes. Any other callers that include launcher_config.h for these names still need a look.

Tests should check three things. The escaper keeps its exact output and still rejects invalid UTF-8 without touching |out|. The error code values stay the same wherever they now live. A read succeeds while another handle renames over the file.